The wizard window declares every control of all thirteen pages as direct members of one class: the task options, the address boxes, the disk and volume grids, the OS label, the target-disk fields, the reconfiguration options and more. That makes the header large, and it is hard to tell which controls belong to which page. I want each page's controls grouped with their page, with the window holding the pages. The interop test for the source pages then needs to reach controls through their page, while still driving the same flow and checking the same things.

Today frmWizard exposes every page's controls as flat references. Examples are optTaskImport and optTaskSysup for page 0, txtIpAddress and txtPortNumber for page 1, gridDiskList with the hidden test checkboxes for page 2, and gridVolumeList with lblVolumeInfo for page 3. The target and reconfiguration controls sit in the same list. The window header includes the page headers for intro, source computer, source disks, volume pages, import method, target disk, cloning options, reconfiguration and summary. From this point the window owns page objects, and each control is reached through its page.

The cause is plain coupling. Any test or hook that touches a control goes straight to the window, so the window's declaration keeps growing with every page. I am splitting the controls out by page rather than leaving them flat and only regrouping them with comments. Comments would not let the pages see the window only through WizardView, which is what the new header comment says they should do.

In this interop test the control paths change and nothing else. The option in ToSourceDisks becomes introPage.optTaskImport. The address and port boxes become srcComputerPage.txtIpAddress and srcComputerPage.txtPortNumber. The disk grid becomes srcDisksPage.gridDiskList, used both in the fixture-image test and in CloseBoxDuringTheAnalysis. The volume grid becomes srcVolumesPage.gridVolumeList.

One case I have to watch is lblOsName. The volume check runs on page 3, but the OS name label is now owned by importMethodPage, so the test reads w.importMethodPage.lblOsName. The volume page test in the other file does the same. Its caption must still start with the OS prefix, or with "(No Operating System Found)" when the prefix is empty. That only holds if the window still updates that label when it enters kPageSrcVolumes. The page code probably does this, but I should confirm it.

Navigation stays on the window: cmdNav, State(), SetStep and Grab are untouched. So the flow assertions on curStep, mountRoot, the mount cleanup and LoadedForms stay as they are. The end-to-end and volume page tests need the same renames for the target disk, sysup options and target volume controls. Any other code that still names the old flat members, such as the hooks, the reconfiguration and the form layout, has to move too, or it will not compile.

The tests themselves pin down the behavior. The disk grid still lists one row per fixture image plus a header. The volume grid still shows SRCVOL in the system row, with a size in the expected range and the OS prefix. The OS label still follows the analysis. Clicking a disk cell, then pressing the close box on frmWait during the analysis, still behaves as before. The screenshots of page 2 and page 3 should still look drawn, which checks that page-owned controls really end up on the window.